All of the dialogs' user-visible strings sit in one flat namespace. The monitor dialog, the watch window, the transfer dialogs and the site-transfer dialog all draw from the same pool. Names like kLabelDevice, kButtonClose or kCannotRecord are used by more than one window, so nothing tells you which window a string belongs to. Rewording one window's label can silently change another's. I want each window's strings grouped with that window. The strings the monitor and the watch window share should live in one clear place. Nothing the user sees in the monitor dialog should change.

Today TfrmMonitor takes everything from texts::. That covers the window title, the five group boxes, every Field label, the tree's column headers, and the six buttons. It also covers the record file filter, the cannot-record error and the "recording to" label. ShowState uses it to swap btnStop between kButtonClose and kButtonStop, and FormCloseQuery uses it for the stop-before-closing message. The watch window reaches the same namespace through an alias wt = ::qvs::texts, with a comment saying it holds both the monitor's and the watch's texts. The transfer and site dialogs use qvs::texts:: too, for the same kLabelDevice, kLabelHostName, kLabelMac and kLabelFirmware names the monitor uses.

That is the cause of the trouble. With one flat namespace, a single kLabelDevice has to serve the monitor's device box and the transfer dialogs' device-information box. A reader cannot tell which feature owns kButtonClose or kCannotRecord. I am splitting the strings by feature. The monitor's texts go into monitor_texts, and the transfer dialogs get transfer_texts. The site-transfer captions and statuses go into site_texts, and the watch window's own strings go into texts::watch_window.

For this file the work is mechanical. Every texts:: reference becomes monitor_texts::, with no change in which constant is picked. The Stop/Close toggle in ShowState keeps its condition on stopped. The recorder error path in OnTickDone still captures the path before StopRecording and then formats kCannotRecord with it. I considered a short alias like the watch window's wt. But spelling out monitor_texts at each use makes the owner obvious at the call site, and that is the point of the exercise. Renaming every constant with a feature prefix would also work, but it would churn names across files for no gain over the namespace.

The monitor set also serves as the shared set. The watch window reuses the monitor's Play, Pause, Stop, Write, Ack and Record captions, plus kRecordFilter, kRecordingTo, kMonitorStopped and kCannotRecord. So in that file those calls move to monitor_texts::. Only watch-specific strings, such as the axis buttons, kButtonExportPicture, kWatchRunning and kWatchPaused, stay under wt. One oddity: the watch window's WriteFile reports a failed save with kCannotRecord. I keep that as it is here rather than mix in a wording change.

I still need to check where monitor_texts is declared and that it is visible unqualified from this file's namespace. I also need to confirm that every constant the monitor uses exists there, including kLabelMonitorStatus, kChartTitle and kStopBeforeClosing. The transfer and site dialogs need the same check for their new namespaces. Any leftover texts:: use elsewhere in the project will fail to compile if the old flat names go away, which is helpful. If they are kept as aliases, though, stale uses could linger, so I'll search for them.

A test should pin down that the user-visible text is unchanged. That means the monitor's window title, group titles, field labels, tree headers and button captions. btnStop should read Close while stopped and Stop otherwise. The recording label and the cannot-record message should include the path. The watch window's Play, Stop and Record buttons should carry the same captions as the monitor's. The transfer dialogs' device fields should keep their labels.